Every fuzz target defines its own identical `setting()` accessor that lazily creates a leaked `Setting` singleton. The copies are redundant and leave the reason for the deliberate leak unexplained. I want one shared way for targets to get their long-lived setting, with the reason written down once.

In this target, `setting()` holds a function-local static pointer to a `Setting` allocated with `new` and never freed. The object holds the file, directory and parameters. `fuzzInput` fetches it on each input. The same four lines appear in many other targets, each under its own anonymous namespace. The leak is intentional: libFuzzer can end the program while an input is still being processed, so a destructor running at exit could tear down fakes, files or logging that are still in use. Nothing in each target says so.

I'll put a template `lasting<Setting>()` in the shared fuzz header beside `quietReader()` and give it a comment that explains why the object is never destroyed. Then each target calls `UlmaroFuzz::lasting<Setting>()` and drops its local accessor. Because every target's `Setting` sits in an anonymous namespace, every instantiation is a distinct type, so targets never share an instance. The behaviour stays the same: the object is built on the first input and is never destroyed. Besides this target, the others need the same edit, and I should grep for any target still defining `setting()`. No new test is needed beyond checking that every target builds and runs a few inputs.